When the SIG (year-end closing) run is redone with the working date inside a year that is already closed (2025 run from 15 June 2025), the existing closing of that year is dropped and nothing is written. It should instead be kept and rebuilt, still dated 31 December of that year. The working date and the posted book stay as they are today.

Today the test first runs the SIG so the year closes into the result. Then it moves the working date to 15 June 2025, calls doDateChanged, then clearSIG, and expects written() to be 0. So the closing already made for 2025 disappears, because 2025 only counts as complete at the end of its last day and 15 June falls before that. That rule is right for deciding whether to open a new closing. It is wrong for a year that already has one: a closing already made should not be erased just because the user's working date moved back into that year. I probably need to change the code behind clearSIG so that any year that already has a closing keeps it. The completeness check should not be loosened for years with no closing.

The test should save written() before the date change and expect the same count afterward. Every SIG article that has mouvements should still have valueDate equal to 31 December 2025, not the working date. The checks that velUserLimitDate() is 15 June 2025 and that the "6" balance is nonzero must still pass.